The serial link and start-up chain show their error and information boxes through fixed global calls. So the shell, the command-line companion and the tests cannot choose where those messages go. A test cannot catch them, and a console front end cannot print them instead of popping dialogs. Each user of the link should supply its own message-box sink.

Today KelvoLink calls a free show_error in several places: not_responding, the error_box and busy_box user messages, the protocol error line, handle_busy and handle_error_line. StartupChain does the same with show_error and show_information when it saves the configuration and when it falls back to offline. The windows and the configuration database are already reached through StartupUi and ConfigurationStore, which callers supply, so message boxes are the odd one out. I'll give KelvoLink a constructor argument, a Prompts reference kept as prompts_ and not owned, forward-declared in the header. Every show_error call then goes through it. This follows the reference-injection style the class already uses for its SerialPort, rather than adding a setter or yet another hook struct.

StartupChain takes the same kind of reference in its constructor. Its polling_interval_ms and apply_timeout_settings helpers now take a SettingsStore as well. Every place that builds a KelvoLink or a StartupChain needs updating, and the lifetime of the Prompts object has to outlast the link. A test should hand in a recording Prompts and check a few things. A protocol error line yields the instrument error text. A BUSY reply with the notice pending yields the last command text plus the busy suffix. A suppressed notice yields nothing.